A title or unit argument taken from a cell ignores that cell's number format. A cell holding 0.25 formatted as 0% gives the title "0.25" when the sheet shows "25%". Titles should read the way their cell displays them, so pages match what the user sees in the sheet.

Today the kTitle case of convert takes the single value and passes it through column_name. That gives a text as it is, an empty cell as "", and 2021 as "2021". It never looks at the cell's number format, so a percentage, date or other formatted number comes out as its raw value. The documentation in the spec header and in this file's comment describes titles as "as its cell shows it", which is only true for unformatted cells.

My plan: when the argument is a range with a sheet, look up the number format of its top-left cell and try formatted_text from host/book/number_format.h. If formatting gives no text, because the value came from no cell or the format is one it does not read, I fall back to column_name. That keeps "2021" and the date names such as "2024-01-31" unchanged. kColumn stays on column_name, because column names must match header names.

Both comments need updating to say this. Tests should pin down three things: 0.25 formatted 0% gives "25%", an unformatted number still gives "2021", and a literal value passed directly gives what column_name gives.